The shared report preview has three problems. A report that failed part-way can still be printed or saved as if it were complete. Starting a new report while a print or save is running replaces the document in the middle of that print. When the program ends, a report still being written keeps stepping. The wanted behaviour: a failed report is refused with a message. A report asked for during printing starts once printing is done. Shutdown ends writing and printing quietly.

Today run() resets m_job and starts over at once, even if printing or saving is under way. finish() returns true whenever the job is gone and isComplete() holds. A job that threw is reset in writeUntil's catch block, so it looks finished. I want a m_failed flag, set in that catch and cleared in run(). finish() should check it, and a usable() helper should show the "not complete, not printed/saved" message. For printing I mark a busy span with a small RAII class, so nested calls only count once. While busy, run() stores the request in m_waiting. The outermost guard then queues startWaiting() for when the event loop is back, rather than calling it inside a print. run() also clears the status text, since what was saved belonged to the previous report.

stop() has to cope with being called from inside a step that is already on the stack. Resetting m_job there would destroy a running job. Instead it sets m_stopAfterStep, and writeUntil ends the job once the step returns. It also drops any waiting request and cancels a print when busy. writeInTurns calls stop() when the connection is closed. A test should cover four cases: a throwing job makes finish() false; run() during busy is deferred; stop() during a step ends cleanly; the catch clears m_stopAfterStep.